The shared-events copier keeps its own descriptor wrapper and its own byte-copy loop. It also repeats the open-and-check-regular-file and the temp-name-then-rename steps that the base file helpers already have. Another caller, `copy_beside`, has a third hand-written read/write loop with manual close and unlink cleanup.

I want one descriptor owner and one atomic copy routine shared by all of these. The behaviour should not change: only regular files are copied, a failed close still counts as a failed copy, and the temporary file is created fresh and never written through a link.

Today `copy_one` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats it and gives up unless it is `S_ISREG`. It then builds "<name>.<pid>.part" and unlinks whatever stands under that name. Next it creates the temp with `O_EXCL | O_NOFOLLOW` and mode 0666, runs the local `copy_bytes`, and calls `close_now`. It then renames into place, and unlinks the temp on any failure. All of this runs on a file-local `Fd` class, and the folder descriptors in `copy_shared_events` use the same class. `copy_beside` does its own version with raw ints, a 1 MiB buffer, fsync, and a `fail` lambda that closes and unlinks.

The local `Fd` exists mainly because `UniqueFd` has no close that reports its result. `write_file_atomic` works around this with `::close(fd.release())`. Without such a close, a shared helper can treat a late write error surfacing at close as a failure only by releasing the descriptor and closing it by hand. So I start by adding `UniqueFd::close()`. It answers 0 or errno, clears the held descriptor, and answers 0 when nothing is held, so calling it a second time is harmless.

Next I move `copy_bytes` into the base file code, with its inner write loop replaced by `write_all`. It copies from the current offset in the kernel, and falls back to read/write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. Around it I add `copy_file_atomic(from_fd, dir_fd, target, temp, options)` with `replace_temp`, `mode` and `sync` options. It keeps the ordering the copier had: the copy's error wins over the close's, the rename happens only when everything succeeded, and the temp is unlinked otherwise. I also add `open_regular_file_at` and let `open_regular_file` delegate to it with `AT_FDCWD`, so the copier's open-and-check becomes one call.

I considered routing `copy_one` through `copy_beside` instead. That doesn't fit, because `copy_beside` is path-based while the copier works relative to directory descriptors. Taking a descriptor plus a directory descriptor serves both callers: `copy_beside` passes `AT_FDCWD` with `sync = true` and the source's mode. It also picks up `O_NOFOLLOW` on its temp, which it lacked.

Some edge cases need care:
- `open_regular_file_at` adds `O_NOCTTY` and takes a `max_bytes` bound. I still need to check its default so that large photos are not refused where they were copied before.
- `copy_one` now relies on the default `options.mode` in place of the explicit 0666. I need to confirm that default matches or pass 0666 explicitly.
- When the source is not regular, it must still be passed over without waiting. The non-blocking open in `open_regular_file_at` covers that.
- A close that fails after a clean copy must still remove the temp.

Beyond this file, `write_file_atomic` should use `fd.close()`, `copy_beside` drops its loop, and the directory descriptors here become `UniqueFd`.

The tests should cover `UniqueFd` itself:
- A moved-from object is empty.
- Move-assigning closes the previously held descriptor exactly once.
- `release` leaves the descriptor open.
- `close` answers 0 twice in a row.
- Closing an already-closed number answers EBADF.

For `copy_file_atomic`, a source seeked past a prefix should copy only the rest, and the requested mode (0600) should hold on the result. A pipe source should exercise the read/write fallback. The existing planted-link expectation for atomic writes should also carry over to the copy.